Extending a lane of derived parameters over new rows is slow. The frames that carry inputs are spread out in the byte column, so each read of a frame's bytes tends to stall on memory. This pass should run faster on large tables without changing the computed values.

Today `Lane::extend` makes one pass from `from` to `to` inclusive. Rows whose kind has an empty `byKind` slot are skipped. For every other row it reads `frames.frameBytes(row)` and the time. The rows that carry inputs lie apart from each other, so each of those reads probably misses cache, and the loop waits on it every time. Prefetching the next row alone would do little, because the gap to the next carrying row varies. So I keep a second cursor, `ahead`, that walks the same row range and skips the same empty kinds. Before the loop it issues prefetches for the first eight carrying rows. After that it issues one more each time the main loop reaches a carrying row, which keeps a fixed number of carrying frames in flight.

For edge cases, the cursor must stop at `to`, so it never touches `frameBytes` past the range, and it must advance past each row it prefetches. If fewer than eight carrying rows remain, it simply runs out. Results cannot change, since a prefetch is only a hint. A test should check that the outputs are identical for ranges with no carrying rows, with fewer than eight, and with many.